The account-page test for updating without an installation code breaks once answering No re-applies the stored settings. Its check demands that no gateway calls happen at all. The test should still catch any change reaching the gateway, but should accept the library being handed the stored values again.

Right now UpdateWithoutInstallationCodeAsksUntilTheAnswerIsNo saves the size of AMX_Internal::GetConfigSnapshot().calls before the dialog sequence. Afterwards it asserts that the count has not changed, with the message "nothing went to the gateway". After the final No, which cancels, the page now pushes the stored values back into the library. That adds recorded calls, so a bare count comparison fails even though nothing new goes out.

I don't want to just bump the expected count by some number. That would tie the test to exactly how many setters the cancel path calls. Instead I check every call recorded after callsBefore and require each one to start with "AMX_Set". I use rfind with position 0 as a prefix test. Any other kind of call still fails, and it prints its own name followed by "went to the gateway". An empty tail still passes. The empty status text check and the check on activeModalWindow_ stay the same.